Drawing the scene's polylines is slow in the software rasterizer. They are mostly segments one to three pixels long, at the cleared depth of 1.0, and each one pays the full per-line set-up: major axis, end pixel indices, slope and clipping. Those segments should be drawn much faster. The output must not change at all: the same pixels in the same colours, the same handling of lines with far-off, NaN or absurd ends, and the same results for anything that reads the colour buffer, clears it, resizes it or draws points or lines in between.

Today each line goes through DrawLine or DrawPlainLine, and each works out its own set-up in scalar code. That means the major axis, CentreIndex of both raw end coordinates, step, count and slope, followed by a walk (UniformWalk or PlainWalk, both taking a long list of loose parameters). CentreIndex range-checks its argument against ±1e7 before a truncation-plus-correction ceil. For segments this short the set-up costs more than the pixels it leads to. Most of the scene's lines also need none of the depth work: every pixel holds depth 1.0 after a clear, and the line itself sits at 1.0.

My plan is to recognise that case and batch it. SameDepthBits says whether a line's interpolated depth keeps the same 16-bit value all along. It has to accept clipped ends that drift by about an ulp, relying on DepthToBits never decreasing. DepthSettled then checks that the whole buffer is uniform at those bits and that the depth function passes a fragment equal to the stored value. Under those conditions, with an opaque colour or blending off, the only effect is a colour write. Such lines go into a four-slot queue, and settled_lines.cpp plans all four in Float4/Int4 lanes. The lane code has to use the same single-precision operations in the same order as the scalar code, or pixels would shift. To keep scalar and vector identical I am pulling the set-up out into a shared PlanLine that returns a LineSteps. I am splitting CentreIndexNear from CentreIndex so the vector code can skip the range check once inputs are known to be bounded.

Pulling the ends in is the part I need to get right. Clamping both ends to [-2, width+1] × [-2, height+1] before taking indices keeps every conversion in range and keeps the walk near the target. The minor position is still computed from the unclamped major0, minor0 and slope, so on-target pixels come out the same. endHigh_ depends on size, so Resize has to update it. Applying the same clamp in DrawLine keeps the two paths in agreement. In the lanes, NaN or out-of-range differences are masked to zero, as are empty lanes, so they draw nothing. A zero dMajor gives slope 0 without dividing by zero. A count of zero or less walks nothing. When the first and last pixels both lie on the target, all pixels between do too, because the minor index only moves one way, so the inner pixels can be written unchecked.

Deferring writes means anything that touches the buffers must first walk the queue. That covers Colour(), PlotPlain, Resize, Clear, PlotPoint, DrawPoint and DrawLine, plus anything else reading colour_ or depth_, which I still need to check. The const Colour() overload has to go, because flushing is a mutation. Lines in a batch are written in the order they arrived, so overlaps keep last-writer-wins.

I considered vectorising the general DrawLine, but its per-pixel interpolation and fragment path do not batch well. The settled case is the hot one, and it reduces cleanly to colour writes. The device side, which probably caches screen positions of shared segment ends, will call DrawSettledLine when the conditions hold.

Tests should draw the same random lines both ways and compare buffers pixel for pixel. That covers x- and y-major, both step directions, lastPixel on and off, degenerate lines, ends far off-screen, NaN ends, and overlapping lines of different colours. They should also check that a read, clear, resize or point draw after a partial batch sees every queued line, and that DepthAt-based expectations hold for lines that are not settled.